When a jackpot starts, the jackpot code reaches into the shared window and stops other features' timers one by one: autospin, line flash and Timer4. It also drives its own bell, decide and show timers through the window. Each part should own its timers and ask the presentation to stop, so stopping stays consistent as features change.

Right now Jackpots reaches into c_.w for tmrbell, tmrdecidejackpot and tmrshowjackpot and wires their onTick there. In startjackpot it stops tmrautospin, tmrlineflash and Timer4 by hand. Gamble does the same kind of thing with tmrlineflash, Timerscatters and Timerwincounter. Every feature that must quiet the screen keeps its own list of other features' timers, and those lists already differ. I'll have Jackpots create its three timers through c.ui.createTimer, using interval 100 for the bell and show timers and kPhaseInterval for the decide timer, and keep references to them. Starting a jackpot will then call presentation_.stoppresenting with autoplay set to true, so the autospin stop is still covered.

This means the constructor takes Presentation and Autoplay, and whoever builds Jackpots has to pass them. That wiring still needs a look. Gamble, TakeWin, Scatters and SpinStart get similar treatment. A test should check that starting a jackpot halts line flash, the fourth timer and autospin just as before. It should also check that the bell then hands off to the decide timer, and the decide timer to the show timer.